F11 toggling goes wrong when the window's real state differs from what the game believes. If the game starts full screen, the first F11 asks for full screen again. If the desktop refuses full screen, the game wrongly thinks it is full screen. F11 should always follow the actual window.

Right now FullscreenFlip flips isFullscreen blindly with 1 - isFullscreen before calling SetDeviceWindow. It then asks for either the desktop size with kFullscreenFlag or the windowed size. OnCreate sets isFullscreen to 0, so a window already opened full screen at start leaves the flag out of step. A host that falls back to a window when full screen is refused also leaves the flag saying 1. The flag records what we asked for, not what we got. I'll have the host report whether the current window is full screen. I'll decide from the old value, then read the real state back after SetDeviceWindow. I'll also set the flag from the host in OnCreate. This beats trusting the request, because only the host knows the outcome. The host needs a virtual query that returns false by default, exposed through the app layer, and the fake host must report its fullscreen field.

Tests should pin down two cases. First, a host started full screen: the flag reads 1, and the first F11 goes to the 640-wide window. Second, a refusing host: after each F11 the flag stays 0, and both presses ask for full screen, so two requests are counted.